The benchmark writes its test folder with a private bounce generator that duplicates sample-mail logic the project already keeps elsewhere. Its bounces all follow one sendmail-style template, so the benchmark never exercises the other bounce formats the reader has to recognise. The contents of a given file also depend on where a run starts, not only on its number. I want each benchmark file built from the project's shared sample-bounce source, spread across the recognised bounce styles and a range of sizes, and fixed by its index, so runs stay comparable and measure realistic mail.

Right now `Generate` owns a small LCG, `Draw`, plus `TwoDigits` and a `MakeBounce` that builds one fixed bounce shape. It has three `Received` hops, a "Returned mail:" subject, a sendmail-style transcript of 550 lines and a quoted original message padded with random words. Every file therefore carries the same kind of failure marker, and the sizes only vary by how many transcript and body lines get drawn. The benchmark is supposed to stress the message reader, so it tells us little about the other bounce formats.

The way the seed is handled is also wrong. For a nonzero `first`, `Generate` calls `draw.Next()` `first` times before it starts. One `MakeBounce` call consumes far more than one draw, though: dates, hops, words and line counts all pull from the generator. So b<i> written in a run that starts at `first` is not the same b<i> written in a run that starts at zero. The files are repeatable for a fixed `first` and `count`, but not per index, which is what the name suggests and what comparing runs needs.

The project already has a shared sample generator, `ndr::samples::MakeBounce` in sample_mail.h, and it probably also feeds the reader's tests. I'd rather call it than keep growing a second copy here. It takes a seed and a `BounceOptions`. I seed it directly with `i` cast to `std::uint64_t`, so file i depends only on i, and the skip loop goes away with the local `Draw`. For variety I set `options.marker` to `kAllMarkers[i % 5]` and `options.targetBytes` to 2048 plus `i % 4096`. That cycles through the markers and spreads sizes across a few KB without any extra randomness. The write path stays as it is: a binary `ofstream` into `folder / name`, with the `.bytes` of the result streamed out. I build the name piecewise on purpose, and I add a note so nobody folds it back into a `"b" + ...` expression that GCC 12 warns about falsely.

The `% 5` assumes `kAllMarkers` has exactly five entries. I need to check its declaration. If it has fewer, the index runs out of bounds, and if it has more, some markers never get used. Using its size instead of a literal would be sturdier if the array exposes one. I should also check how closely `MakeBounce` honours `targetBytes`, whether as a floor or an approximate target, so that the comment's "a few KB" stays true. I also need to confirm that the `.bytes` member is the full CRLF-terminated message the reader expects on disk. Once the old generator is gone, includes that only it used may no longer be needed. I'll check that rather than assume.

Other files change too. The build has to link this benchmark against whatever target provides the sample mail code, and `QuietToolkit` and the rest of the harness stay as they are. Timings from earlier runs won't compare directly with new ones, because the corpus content changes.

A test should pin down the per-index property. Generating a range that starts at zero and a range that starts partway through should produce byte-identical files for the indices they share. A second check should cover the mix: over any five consecutive indices every marker appears, each file parses as a bounce the reader recognises, and the sizes fall in the expected region around the target.